MainWindow still owns all the menu entry accessors: File, Print, Edit, Setup, Help and the rest. That makes its header long and ties every caller to the window class. The menus should live in a component of their own that the window exposes. This test fixture, which copies the screen and prints to PDF, has to keep working the same way.

This fixture reaches the menus through the window directly. CopyScreen takes run.window.EditEntries().CopyScreen, checks that it is enabled, triggers it and reads the clipboard image. The print helper asserts that run.window.PrintEntry(0) is enabled and then triggers it. The entry structs and accessors are moving off MainWindow into a separate menu object, which MainWindow now probably includes as MainMenus and reaches through a Menus() accessor. So both call sites here have to go through run.window.Menus(). PrintEvents and the sequencer tests move the same way.

I am keeping the calls as a plain extra hop rather than adding forwarding helpers on MainWindow. Helpers would bring back the same surface the split is meant to remove. The behaviour should stay the same: PrintEvents still enables PrintEntry(0) and the CopyScreen action at construction. The fixture's existing checks already pin this down. Those checks are that copy is enabled before the clipboard image is read, and that the print entry is enabled before it is triggered to produce the PDF.